The header that declares GroupBar does not follow the project's formatting style. The namespace brace sits on the same line as `namespace tolvex`, and the trailing comments on `open` and `setOpen` are padded with extra spaces. Bring the header in line with the style so formatter runs leave it untouched and diffs stay clean.

The header opens `namespace tolvex {` with the brace on the same line. The trailing comments after `open(int index)` and `setOpen(int index)` are aligned by hand with several spaces. This is probably what the project's formatter configuration flags: it seems to want the namespace brace on its own line and a single space before a trailing comment. Nothing about GroupBar's behaviour is wrong. Only the layout is.

I will only reformat. The namespace brace moves to the next line, and the trailing comments are realigned to sit one space after the `setOpen` declaration. Declarations, comment wording and inline bodies such as `openIndex` and `group` stay as they are. I will not rename or restructure anything, because that would mix a behaviour change into a style fix. Other files may need the same pass, probably the matching source file, and that is worth checking. No test applies beyond confirming the build still compiles and the formatter reports no further changes for this header.